In the small scene the moon sits out of sight of the default camera, so the witch effect stays greyed out until the user orbits around. The moon should be in view from the starting camera, so witch works straight away while still being disabled whenever the moon is actually hidden.

Today the ghost test launches the small scene, runs it, and asserts that the witch menu item fails validation because the moon is hidden. Graves are in view, so ghost validates, and there is no hand reaction spot, so hand does not. Witch availability is driven by whether the moon is visible. So once the moon is placed where the default camera sees it, probably by a change to the scene's moon position elsewhere, that assertion flips. I keep the check that witch is gated on the moon rather than dropping it.

The test should now expect witch to validate in the default view. Then I orbit the camera to the far side with setCameraAngles(2.19F, 0.044F) and advance one frame of 0.1 so visibility is recomputed. Witch must then fail with "the moon is hidden". That covers both sides of the gate. The ghost and hand expectations stay as they are. I still need to check that those angles really put the moon behind the camera.